The selection mark in the effects browser is only a thin accent ring inside the thumbnail's edge. It is hard to see, and the name below stays unmarked apart from its colour. Selected cells should show a clearly visible yellow rounded frame with a light veil over the whole cell, inset from the cell's edges so neighbouring marks never touch. The list's tests also need a way to check the mark.

Right now the cell's select layer sits on the thumbnail frame. It strokes a 2-point ring in the accent colour just inside the thumbnail's rounded corner. The layer is also resized to the thumbnail frame whenever the name is shown or hidden. That ring is easy to miss. I want the mark to cover the whole cell, thumbnail and name, so I'm framing the layer from the cell's bounds, inset 7 points at the sides and 5 at the top and bottom. The layer no longer tracks the thumbnail, so setShowsName stops resizing it. Inside, it fills a pale translucent rounded rectangle with an 8-point radius. Over that goes a 4-point translucent yellow border. The border is stroked on a path inset by half its width, so the whole stroke stays within the layer's bounds and nothing clips it.

The header comment about the mark needs rewriting to match. Tests for the list will want to reach the layer and check whether it is hidden and what its frame is. So I'm exposing a read-only selectLayer() accessor rather than making tests dig through subviews. A test should check that the mark's frame keeps its inset whether or not the name is shown. It should also check that painting a marked cell puts yellow pixels near the frame's edge.